When a CP56 time tag carries a day or month that forms no date (day 0, month 15 and the like), the decoded output quietly shows 1 January of that year instead. The reader never sees what the telegram actually contained. The short date should show the fields exactly as received, in the locale's short date layout, with names written as numbers. Valid dates should look the same as they do today. Then a faulty time tag can be recognised and diagnosed instead of passing as a plausible date.

Today LocaleTexts::ShortDate always builds a QDate from year, month and day and hands it to locale_.toString with the short format. With an impossible date, QDate is invalid and the text is useless. That is why the CP56 decoder substituted January 1 before calling it. I want the caller to pass the raw fields and get them back, so ShortDate needs a second path. If QDate::isValid holds, I keep the locale's own formatting untouched. Otherwise I take locale_.dateFormat(QLocale::ShortFormat) and fill its letters myself. I prefer this to clamping fields or printing a fixed numeric layout, because clamping hides the fault and a fixed layout would not match the user's locale.

The formatter walks runs of equal characters. A quote starts literal text up to the next quote, and a pair of quotes stands for one quote. For d and M, a run of one gives no padding and a run of two or more gives two digits, so day and month names turn into numbers. A y run of exactly two writes the year within this century with two digits. When year minus 2000 exceeds 99 it writes that whole value, so 2127 shows as 127 rather than wrapping. Any other y run writes the full year. All other characters are copied as they stand.

The cache key (year*16+month)*32+day stays unique for month 0–15 and day 0–31, which is probably all the masked fields can give. A test should pin down several cases: day 0 and month 15 in a "dd.MM.yy"-style format, a year above 2099, quoted text with a doubled quote, a "dddd" run becoming a number, and unchanged output for a valid date. The header comment on ShortDate must change too, and Cp56 stops substituting and marks the tag instead.